The rental-income-per-property report window fills in its year from a global session accessor. It should instead work from the session handed to it by whoever opens it, the report chooser in particular. That keeps the window tied to the session it was opened under and lets tests supply their own session.

Today frmRentaInmuebles takes only a parent widget. In alActivar it reads the working year through the free function sesion() and converts it with numeroDeAno(sesion().ano). That hidden global is the only dependency. Other windows in the project, such as frmResumenFiscal, frmEmitirMes and frmVencimientos, are moving to constructor injection, and this window should match them. The window only reads the year, so it takes a const Sesion& and stores it as sesion_. frmAnoTrabajo and frmColor take a mutable reference because they change the session; this one has no reason to. I include core/store/Sesion.h in the header.

The stored reference has to stay valid for the window's lifetime. frmInforme opens this window as a modal local and passes its own sesion_, which is itself a reference, so the chain holds. Every other caller of the constructor probably needs updating too. alActivar now reads the year through sesion_.numeroAno(). A test should build the window with a session set to a given year, activate it, and check that txtAno_ shows that year.